When the desktop theme or palette changes while the trip ledger window is open, its look is not fully refreshed. Some controls keep old colours, and a theme switch does not trigger a recolour at all. The window should reliably match the new desktop appearance once the change has settled.

Today changeEvent calls applyLookAndFeel straight away, and only on PaletteChange or ApplicationPaletteChange. The window hears of a palette change before its child controls do. A new theme resets the controls' palettes one by one, so anything applyLookAndFeel sets on those children can be overwritten right after it runs. A style change is not handled at all, so switching themes through the style leaves the window unrecoloured. My plan is to add StyleChange to the condition and to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the pending events have reached every control. Walking the children to catch each one's own palette event would be more code and would still race against the ordering. The FontChange branch and the sbtStatus guard stay as they are.

One side effect is that several change events in a row will queue several recolours. That is probably harmless if applyLookAndFeel is idempotent, but it needs a look. The test that sets the application font and palette now has to pump the event loop twice: once so the window receives the change, and once so the queued recolour runs. It should then check that the controls carry the recoloured palette after the change.